The registry tool's export writes a file that may hold passwords by emptying it and writing in place. A full disk or a failed write then destroys the previous export. Exports should get the service's save behaviour: a regular file is replaced whole, mode 0600, and the old file stays on failure. Pipes and devices such as /dev/stdout still work.

CServiceData::Save already gets this behaviour from the ReplaceFile helper. That helper writes a new file and puts it under the name, never follows another user's link, writes 0600, and leaves the old file untouched if it fails. The trouble is where it lives. It sits under service in namespace tallowin, and regtool is under platform, so it should not reach up into the service code. So I'm moving replace_file into platform/base under namespace kaldera. Its unique_fd using then becomes process::UniqueFd. In this file, Save includes the new header and calls kaldera::ReplaceFile, and in another file the header comment that points to replace_file.h needs its path updated.

The regtool export gets a WriteExport helper. A path that does not exist, a regular file or a directory goes through ReplaceFile. A FIFO or device is opened without O_CREAT and with O_NOCTTY, then written in place, keeping its mode. Tests should pin three things. A failed export leaves the earlier file intact. A new export is 0600. Writing to a FIFO keeps working.